When the measurement file exists but gives no usable line, for example a parametric-EQ export or an empty CSV, the plugin stays silent. It draws a flat curve, which looks like a perfect headphone rather than a failed load. Changing the separator rereads the file but never updates the status line. A "file not found" message can outlast a reload that succeeded, and a new failure goes unreported. Every reload, whether from the file parameter or a separator change, should leave a status line that says what happened: nothing for no path or a good curve, not found, or no data.

Today `HandleMeasurementFile` loads the path into `responseModel_`, marks the graph, and then decides the status only from the path: an empty line for no path or an existing file, otherwise the file-not-found text built by `ShowFileNotFound`. It never learns whether the file gave any points. The `kSeparator` case sets `engine_.separator`, reloads through `LoadMeasurement`, and marks the graph, but it does not touch the status line at all. So an existing file that yields nothing is reported as fine, and a separator change that turns a good read into an empty one, or the reverse, leaves whatever text was there before.

The fix needs the point count. I'll have `LoadMeasurement` report how many points it read, which probably means a signature change in the reader as well. I'll wrap the load in `ReloadMeasurement`, which returns 0 when there is no model and otherwise loads, marks the graph, and returns the count. Both the file handler and a new `HandleSeparator` then pass path, existence and count to one `ShowMeasurementStatus`. That way the two reload paths cannot drift apart again. The separator value still has to be stored before the reread, as it is now.

The status rule works like this. Clear the line for an empty path, or for an existing file that gave points. Also clear it for an existing file when there is no model, since nothing was actually read and so there is nothing to accuse the file of. Otherwise show a no-data message for an existing file or the not-found message for a missing one. I'll generalise `ShowFileNotFound` into a helper that takes the prefix, keeping the fixed stack buffer, because the handler may run on the audio thread under host automation and must not allocate. The old handler returned early when `statusText` was null. Now the status function runs regardless, so the null check moves into the path-message helper; `ShowText` already checks. The debug traces keep their old conditions: only with a status link and a non-empty path.

While I'm in `OnParamChange`, I'll pull three of the remaining inline cases into small handlers: output gain, bypass and splash. Their behaviour stays as is, including the read-out being marked dirty even when its text is unchanged. The two band-type cases collapse into `SetBandType`. Band 12's type currently comes from `2.0 * fabs(flag - 1.0)` cast to an integer, which is hard to read. A plain mapping reads better: 0 gives a high shelf and 1 gives a peak, the reverse of band 1. That mapping must be kept because saved projects carry the raw switch value. Once `fabs` is gone, `<cmath>` can go too. The header needs `eq_band.h` for `BandType` and `<cstddef>` for `size_t`.

There are edge cases to keep straight. An unload should leave a no-data message standing, just as it leaves a not-found one; only the next reload clears it. A reload of an empty path clears it. A separator change on a path that names nothing must show not-found. A title-only file can be a point under one separator and nothing under the other, so flipping the separator must flip the message. The reader change that splits lines at the other separator or at blanks matters here, because it decides what counts as a point. The separator test file will need rows that hold both separators to stay meaningful.

Tests should pin the exact message texts after a file-parameter reload and after a separator reload, for an existing file with no data, for an empty file whose curve stays at zero, and for a file that gives data. They should check that an unload keeps the message and an empty-path reload clears it, and that a separator change on a missing path shows not-found. The separator test should still expect exactly one extra graph redraw.